Each setting page wires itself to a reader setting by hand. It connects to the setting's own change signal, shows the current value, and passes a bare numeric id such as kAdvertisingModeId when it reads or changes the value. The id, the field and the signal are kept in step only by convention, so a page can follow the wrong signal without anyone noticing. The advertising page should follow and change its setting through the shared settings table, so that the id alone picks the matching value and signal.

The advertising page's constructor connects KelvoDevice::advertisingModeChanged to its own advertisingModeChanged slot. It then calls that slot once with device->advertisingMode() to show the starting state. toggle() reads currentValue(kAdvertisingModeId), redraws, and sends changeSetting with the toggled mode. So the signal and the id are two separate choices that happen to agree. The device now keeps a DeviceSettingTable, in which each id finds its row and that row's changed signal. SettingPage gets a followSetting(id, show) that connects to the row's signal and shows the current value straight away.

I will replace the hand-written connect and the initial call with followSetting(DeviceSettingTable::kAdvertisingMode, ...). The lambda forwards to advertisingModeChanged, so the button still updates at construction and on every confirmation from the reader. toggle() uses the same table constant. The signal-strength page moves in the same way. Any page still using the old *Id constants needs a look. The device tests should pin down that each id maps to its own field and signal, and that unknown ids find nothing.